Monitoring today catches only full TCP connections to the listed ports and the random port sentinel. A stealth scan never completes a handshake and goes unnoticed: half-open SYN, FIN, NULL, Xmas, and UDP probes. I want monitoring to catch these as well. It should alarm on datagrams sent to a configurable list of UDP ports, and its status lines should match the existing TCP ones but name the port as UDP. When the privileged packet capture can't run, the rest should keep working, and the status list should say so once. It should not repeat that line at every start.

Right now MonitoringSwitch opens one ListeningSocket per port-list entry and loads the sentinel when RPS is on. It reports each port through reportPort only while switching on. The lines read "Monitoring Port: N", "Port: N needs administrator rights", "Port: N is already open" and "Port: X is not a valid port", and the unguarded ones are recorded as portUnguarded events. Any traffic that is not an accepted TCP connection never reaches IntrusionHandler. There is also no record of which entries ended up unguarded after openPortListeners, apart from those events.

I'll add a ProbeClassifier member fed by three sources: connections the intrusion handler sees (through setConnectionSeen), datagrams from new UdpTripwire sockets, and the TcpProbe batches a PacketWatch emits. The classifier needs to know whether a port is guarded, and whether a listener there still has a connection waiting. That second check matters because a SYN whose accept arrives after the deadline is still a plain connection, not a half-open scan. I'll expose both checks as lambdas over a listenerOn lookup that checks the listening listeners first and then the sentinel. I'm choosing callbacks rather than giving the classifier a pointer to the switch, so it can be tested alone with its own rig.

PacketWatch is optional and injected through setPacketWatch, the same way as setPrivilegedBinder. Starting it can yield Armed, NeedsPrivilege or a failure. The classifier is told it is watching only when the state is Armed. A single status line, "Stealth scan watch needs administrator rights" or "could not be started", is guarded by m_watchReported, so restarting monitoring stays quiet. Switching off stops the watch, clears watching, and stops the classifier before endIncidents runs.

The UDP list comes in through configureDetection together with the other detection settings. The classifier also takes the intrusion handler's incident gap there, which is why the intrusion handling has to be configured first. If monitoring is already on, the tripwires reopen straight away. openPortListeners opens them after the TCP listeners and reports them under the same condition, only when monitoring was not yet active. reportPort gains a udp flag. It prefixes "UDP Port: " instead of "Port: " and sets event.udp on the unguarded events, because the same number can sit on both lists and the two must stay distinguishable. An invalid entry goes down as OtherError with port 0, which already maps to the invalid-port line. closePortListeners also closes the tripwires. Dropped-datagram counts are summed across all tripwires and reported in one line per closing rather than per datagram.

While opening the listeners I'll also remember the entry count and build an Unguarded list of entry and reason, using a reasonOf helper that mirrors reportPort's mapping: port 0 gives InvalidPort, Ok gives none, NeedsPrivileges stays itself, and InUse and OtherError both give InUse. That way the UI can query the state after an options cycle that produced no report. The header needs DetectionSettings, Event, ProbeClassifier and UdpTripwire includes, plus accessors for the new pieces.

The tests should run on real sockets. With one TCP port and a UDP list of a free port, a held port and "x", the status lines should read "Monitoring Port", "Monitoring UDP Port", "UDP Port: N is already open" and "UDP Port: x is not a valid port", plus the watch line if the privilege is missing. The first event should be flagged udp. A datagram should raise exactly one alert that reads as a forgeable UDP probe, with nothing sent back. A SYN whose connection is still queued after the deadline should count as that connection, while an unmatched SYN counts as half-open.